Two workstations can open the same tax return or attachment, and whichever saves last silently overwrites what the other committed in the meantime. That is true for texts, dates, ticks and header columns, and not only for amounts. Saving a form should be refused, with nothing written, when the form has been changed elsewhere since it was loaded. The user should then get the usual message naming the form.

Today TPitGL::Wczytaj reads the header row from Zestaw_Info and keeps none of it as a version marker. ZapiszWJednejTransakcji only wraps the save steps in a SaveScope and commits, so it never checks whether the stored form moved on after the load. Checking only the amount rows would miss the other data the form stores. So I want a single per-form change stamp, NR_ZMIANY on the ZESTAW row for a main return and on the ZALACZ row for an attachment. TKwotyOdczytane now carries a ZnacznikFormy, and Wczytaj records the stamp from the same header row it already reads. When the row is missing it records nullopt.

The save then goes through a shared free function, ZapiszFormeSprawdzajac, which TZalacznik uses as well. It opens the SaveScope, calls dm().SprawdzZnacznik before any step writes, and commits. If ZmienioneWTrakcieZapisu is thrown, it hands the form's symbol to TKwotyOdczytane::Odrzuc, and the scope rolls back because Commit never ran. I keep the plain ZapiszWJednejTransakcji for callers that do not check. The save call sites still need switching to ZapiszSprawdzajac. Tests should cover three cases: a stale stamp is refused and leaves the rows untouched, the model's own second save succeeds, and an immediate dialog write from the same workstation does not block the following save.